The 3D view now lets the user drag a face of the box shown in the form to reshape it, with the form's texts following live. The view benchmark still times only the opening refresh, turning frames, typing frames and hex keystrokes, so nobody knows what one drag frame costs on the 100,000-box scene. I want the benchmark also to time one frame of such a drag: the box reshaped, the form updated, the view drawn. It should also time the release that ends the drag. This is so that a slow drag shows up in the printed figures, in a window of a common size.

The benchmark already has the machinery I need. It builds the scene through geometry_bench, opens the view, and times repeated runs with timesOf and frameRuns, or single runs with printOnce. It renders the view into an offscreen QImage. SceneView now owns a BoxDragger. Its mouse press goes first to the dragger, with the hint from onShownBox, and only falls back to the camera navigation. Its mouse moves go to the dragger too. So a drag can be driven with synthetic mouse events on the view, just as the screenshot tool does.

For the figures to mean something, the window size matters. I resize it to 1280 by 800 and let events run, then rebuild the image at the view's new size and print that size. Then I recentre and draw once, so the dragger has a frame to find its handles in. I set the grid to zero so that every move really gives the box another height instead of snapping to the same value. I ask pixelOf for the knob on face 2, and stop with qFatal if there is none, since a missing knob would make the timings meaningless.

I press the left button on the knob. Each timed run then sends a MouseMove with the left button held, alternating between 40 and 80 pixels above the knob so every frame is a real change, and renders. I build the QMouseEvent by hand and send it, because the buttons state has to say the left button is down. After the loop I check that the dragger is still dragging and has a non-empty label; otherwise the press went to navigation and I would be timing camera turns. Then I time the release, with events processed, as one edit and the view refreshed.

The drag has to come before the existing Valider timing. Otherwise the document edit from the release would run after it rather than before. I should check that the release leaves the form in a state where that later click still measures what its label says. The new includes are BoxDragger.h and QMouseEvent, and the header comment has to list the new figure.